REST transfers in the audience session have a one-minute timeout that cannot be changed. A test that has to wait a full minute to see a timeout is impractical. We need a way to shorten it, so we can check that a stalled transfer fails as a NETWORK error and is never reported as a cancellation.

Right now makeRequest sets a fixed 60000 on every QNetworkRequest. Qt ends a transfer that stalls past that limit as if it had been aborted. A caller that stays quiet about cancellations would then never hear of the failure, unless the error mapping tells a real cancel apart from a timeout. Proving that mapping in a test means waiting a minute per request. So I'm putting the value in a member of the session, defaulting to one minute, with transferTimeout() and setTransferTimeout() next to the other accessors. makeRequest will read the member instead of the constant. I'm keeping it a per-session std::chrono::milliseconds rather than a global or a constructor argument, so existing callers don't change and tests can shorten it on one session. It still has to be cast to int for Qt.

The tests should check that the default request still carries 60000. Then, with a held endpoint and a 50ms timeout, they should check that both no token and a token nobody cancels produce a NETWORK error with isCancellation false and an underlying TimedOut. They should also check that a request cancelled before it starts is a NETWORK cancellation that never reaches the server.